When the remesher runs with three iterations, as it does when it is timed against its peers, a cylinder cap from a modeller comes out with slivers at its centre. The cap is a disk of 192 spokes cut by many rings. The single-fan disk already in the tests coarsens well. The finer cap, remeshed to a small constant target, does not. I want the finished surface to keep every angle at 20 degrees or more in this case too, and a test that pins it. I also want the same cube and cap models usable for benchmarking, so the timed runs and the tests exercise the same shapes.

The present disk fixture, disk_of_slivers, builds only one fan. It has a centre point and 192 rim points, each spoke running straight to the unit circle. A modeller's cap of a cylinder is not like that. It carries rings of points along the spokes, so the centre is a dense cluster of slivers with many short edges around it. That is the shape the benchmark peers are timed on, and it is where three rounds of remeshing leave thin triangles.

The cause is in the finishing steps of WorkingMesh. After the last round it drops removable vertices, splits long edges, splits the remaining line edges, and then flips for angles. The splits of edges that the forced drops and the last smoothing left long can put a new vertex a hair from an existing one. Where a fan's centre thinned out last, they can also leave a short edge behind. Flipping cannot repair a vertex that sits almost on top of another. I plan to run collapse_short_edges once more after split_remaining_line_edges and before flip_for_angles. The collapses already refuse to make triangles thinner than the fan allowed, so this last pass should only clear what the splits left short. Another option is to raise the iteration count or hold back the splits. That would change what the timed runs measure, and it would only shrink the problem, not remove it.

For the test I will generalise the disk fixture into tessellated_disk(rings). It keeps 192 spokes. Each ring j of `rings` sits at radius j over rings. The innermost ring still forms the centre fan, and each band between rings becomes two triangles per spoke. With one ring it is exactly the old fan: the centre point, then 192 points on the unit circle at the same angles, and the same triangles. So the "disk of slivers" entry in breps() can become a lambda that calls tessellated_disk(1), and its 0.03 tolerance and every test that iterates the list stay as they are. The indexing helper wraps the spoke index modulo spokes, so the seam closes without duplicated points.

The new test, ATessellatedCapInThreeRounds, builds tessellated_disk(12) and remeshes it with iterations set to 3 and a ConstantMetric of 0.007. It then expects fixtures::smallest_angle of the output to be at least 20 degrees. That target is about 12 times finer than the ring spacing, so the cap is refined heavily, which is what the timed run does. The test pins the final collapse pass. Without that pass I expect the centre to keep a near-degenerate triangle.

The cube fixture moves into the shared fixtures header as one_patch_cube_soup(n), so the side-by-side benchmark can build the same model through `cube:N`. There I will key the welding directly on integer lattice coordinates instead of rounding scaled doubles, and compute the points from the key, so shared corners and edges weld exactly for any n. The local one_patch_cube then becomes a single call with n of 4, which matches the old grid size. The benchmark also gains `gear` and a helper that converts a model soup into a tool soup.

The edge cases I still need to check are the seam, where the wrap at i plus 1 equals spokes must reuse the first point of the ring, and `rings` equal to 1, where the inner loop must not run. I should also confirm that the extra collapse pass does not break the line-keeping tests, since it runs after the line edges are split. collapse_short_edges probably already respects line and corner vertices, but that needs a look.